The terminal front end ignores NO_COLOR, so users who ask for no colours still get them. On terminals with only 8 colours, dark grey (the empty cells, the title, and soon a key legend under the game) comes out as bold black, which many terminals draw as black on black, so it vanishes. Without colours, dark grey turns bold like the light colours, so the picture loses its contrast. Honour NO_COLOR when it is set and not empty. Keep dark grey visible and distinct from the light colours on every kind of terminal.

Today `start_terminal_colours` sets two flags. `colours_available` is true when `has_colors()` holds and `start_color()` succeeds. `light_colours_available` also needs `COLORS >= CONSOLE_COLOURS`. `terminal_cell` adds `A_BOLD` to any foreground with `LIGHT_BIT` when light colours are missing, and that includes the case of no colours at all. `colour_pair` works out the shown curses colour from the console colour and keys its pair cache by the console foreground. Dark grey is the light variant of black, so on an 8-colour terminal it becomes bold `COLOR_BLACK`. Without colours it becomes plain bold, the same as the pieces and brackets. NO_COLOR is never read.

The two flags really describe three states, so I'll replace them with one `palette` that is NONE, BASIC or FULL. The decision of what a foreground looks like goes into one place, `look_of`, which returns a curses colour and the attributes that stand in for what the palette lacks. With FULL, light colours are `base + BASIC_COLOURS` with no attributes. Otherwise dark grey becomes `COLOR_WHITE` with `A_DIM`, and the other light colours keep their base colour with `A_BOLD`. The alternative is to patch the bold branch in `terminal_cell` and the colour choice in `colour_pair` separately, but that would leave the two disagreeing about dark grey. With one lookup, the colour and the attribute always come from the same decision.

Because of this, `colour_pair` should take the curses colour `look_of` chose rather than the console colour. The cache `pair_of[CONSOLE_COLOURS][BASIC_COLOURS]` stays big enough, since curses colours here only reach `base + BASIC_COLOURS`. A side benefit: on BASIC terminals a colour and its light variant now share a pair. That matters where only 64 pairs exist.

For NO_COLOR I follow its convention: set and non-empty means refuse, and an empty value does not. The refusal check comes first in the condition, so `start_color()` isn't called when colours are refused. Without a palette, `terminal_cell` adds no colour pair and relies on bold and faint alone. If a terminal ignores `A_DIM`, dark grey falls back to looking like normal text. That is still visible, which is the point. The header comment needs rewriting to describe the three cases.

The legend drawn under the game uses `DARK_GREY`, so it depends on this. The tmux tests compare pane colours with the headless dump, so their run script must `unset NO_COLOR`. Otherwise a developer's environment could make the panes colourless and break the comparison. Tests should pin down three things. A pane under NO_COLOR shows no colour but bold pieces and faint empty cells. An empty NO_COLOR still gets colours. An 8-colour terminal shows dark grey as faint light grey, not as black.